In the preview header, the wheel zoom, view reset, angle conversion and spin-factor text helpers are named in PascalCase. Other free functions and methods in the project, such as the app's integer parsing and the preview scene's target setters, are moving to lowerCamelCase. Callers and tests then read inconsistently. These helpers should follow the same naming convention.

The header declares MouseD3D::WheelZoom and the free functions ResetView, AngleRadians, ParseFactor and InvalidFloatMessage in PascalCase. Neighbouring code is being moved to lowerCamelCase at the same time, for example parseInteger, buildObjects, setTarget and moveableAnimations, so these names stand out. This is a rename only. Behaviour stays the same: the zoom clamp at kMinimumZoom, the reset to kStartZoom, the thousandths-of-a-degree conversion, the blank trimming in parsing, and the exact message text. I am keeping the scope to these five names. TrackPanX, EndDrag, ResetAll and the Panel1Mouse* handlers stay as they are for now, probably because they are tied to the event-handler naming. That choice needs a look in a later pass.

Every definition and call site has to follow. That covers the source file that defines them, where Panel1MouseWheel now calls spin.wheelZoom, and the spin tests that use resetView, angleRadians, parseFactor and invalidFloatMessage. Other callers, such as whatever parses the "Spin Factor" text box, probably use these names too and need a search. The existing tests already pin behaviour, so they only need the new names. They should compile and pass unchanged in their expectations.